When the GUI Publish path is given a presentation that cannot be loaded, its message box says something different from what the command line says. A missing file, a folder or an empty file only fails inside the loader. The loader's raw message repeats the full path. The box should say it the way the command line does: the name as given, then a single reason.

Right now Publish makes the chosen file absolute and hands it straight to PowerPoint::Loader::LoadPresentation. When the loader throws CPptLoadError, Publish shows e.GetMessage() as it comes, which names the absolute path and may also carry a "Failed to open file:" prefix. There is no early check at all, so a file that does not exist or is a folder reaches the loader. The command-line host already has both halves. InputProblem tests the path with stat and access before loading, and LoadFailure strips the loader's own naming and lowercases the reason's first letter. Both are file-local there, so I'm moving them into a shared InputMessages header rather than writing a second copy for the GUI.

In Publish I keep the name as given before Absolute rewrites it, because the messages quote what the user typed and the checks use the absolute path. The generic std::exception branch stays as it is. The GUI test should check that the box for an unreadable deck says "cannot be opened: it is not a PowerPoint 97-2003 presentation" after the name. It should also check that a missing file shows "does not exist.", which adds one to the box count.